In the pH-entry detail screen, the second-copy (F3) hock label button is shown and enabled as soon as the screen opens, before any weighing is ready. It should appear only together with the weighing commands, so operators aren't offered a reprint in the wrong state.

Right now the constructor of TF_DigitacaoPHDetalhe builds the SecondCopyController and then forces btnSegundaVia visible and enabled. That overrides whatever state the rest of the screen manages. The surrounding code already disables the other buttons in a loop and hides B_Novo, so the second-copy button is the exception that shows up regardless. That is the cause: the button's visibility is hard-set once, not tied to when weighing is actually possible.

I'll drop the two forced setVisible and setEnabled calls and leave the button to follow the weighing commands. I'll keep the controller creation and the clicked connection as they are. Whatever code toggles the weighing commands probably needs to include btnSegundaVia too, so I have to check that path and the button's default state. A test should confirm the button is hidden on open and appears only when the weighing commands do.